After a file command such as Save succeeds, the main window's status bar says nothing about what was done, so the user gets no confirmation. The note should name the outcome, for example "Saved edited.r27". The shell test should check that the note reads this after a save.

Right now RunFileCommand calls the command, discards the CommandReport, and only clears the note beforehand. A successful save therefore leaves the note empty, even though the report already describes the outcome. Messages cover failures, but nothing confirms success. I am changing RunFileCommand to keep the report and pass it to StatusBar1->endTransfer once the commands are enabled again. That way file commands end the same way transfers do, and I am not building a second path for notes. Printing gets the same treatment: when the printer actually prints, it reports the printed pages, and a cancel stays silent. I still need to check that a failed or cancelled save gives a report whose note is sensible, probably empty.

In this test, right after mnuFileSave triggers with the "edited" path, I am pinning StatusBar1->noteText() to exactly "Saved edited.r27". That means this file needs the TransferStatusBar header. The exact string matters because it proves the note names the saved file with its extension.